Sometimes the app stops talking to the launcher. A receiver of a launcher message may open a dialog that waits for the next message, and that message never arrives, so the dialog hangs. The launcher's answer to the greeting also reaches ordinary receivers as if it were a normal message. A message left over from an earlier connection can be taken as that answer. Each reply should reach only the code that asked for it, and nothing should block. Separately, files or folders passed to the launcher should be opened by the viewer.

Right now onRecvMessage reads everything from the socket. For each split message it stores the message in message_ and emits onSendRecvMessage directly from inside the readyRead handler. If a slot runs a dialog that waits for the next message, it waits forever. The socket does not announce new data while its readyRead is still being handled, so that wait cannot end. The greeting has a related problem. getMessage spins on waitForReadyRead while message_ is empty, so the answer to "HelloLauncher" arrives through onRecvMessage and is broadcast to every receiver. A message_ left non-empty by an earlier exchange or connection also makes getMessage skip the wait, so the greeting's answer may not be the launcher's real reply.

My fix is to post the emit to the event loop with a queued invokeMethod, which lets the readyRead handler return before any receiver runs. While getMessage is waiting, I set an awaitingAnswer_ flag and have onRecvMessage store the message without emitting it at all. I clear message_ before sending the greeting and in close(), so stale text cannot count as an answer. The header needs the new bool. A test should check three things: a receiver that blocks for a second message still gets it, the greeting's answer is not emitted to receivers, and a reconnect does not reuse an old message. The change to pass the launcher's arguments on to the viewer is separate, in main and MainWindow.